A late answer on a slow line is lost. When the modem starts its reply close to the end of the wait, for example a ten-router info table at 1200 baud, every byte arrives well within the time-out, yet the wait still ends on the time-out path. The limit of twice the time-out, counted from the start of the wait, cuts the frame off partway through. A frame that has started arriving in time should be read to its end. A frame that keeps trickling in without end, or a line that keeps restarting the time-out, must still not hold the wait open indefinitely.

Right now `WaitResponse` keeps an activity timestamp. Every byte inside a frame after its '<' refreshes it, and the wait gives up when the time since the last activity reaches `m_timeoutSec`. On top of that sits a single `Deadline` of `WAIT_BOUND_IN_TIMEOUTS` times the time-out, started when the wait begins and checked after each read. That bound exists because frames and DEVICE START events restart the time-out, so a modem in a reboot loop or a line full of frames at the wrong rate could otherwise keep the wait going forever.

The trouble is that this bound does not care whether a frame is arriving. Suppose the answer begins 1.9 s into the wait and needs a couple of seconds more at 9 ms per byte. Every byte resets the time-out, but the whole-wait bound expires in the middle of the frame, and a good answer is thrown away. The bound was meant to stop endless restarts between frames, not to chop a legitimate frame that is moving steadily.

I could drop the bound entirely while `reader.InFrame()` is true. But then a frame sending one byte just inside each time-out could hold the wait indefinitely. I could also restart the single bound whenever a frame begins. That reopens the reboot-loop problem, because each new '<' would buy another full bound. So I want two bounds of the same length, `boundMs`. The wait bound stays as it is, constant from the start of the wait, and is consulted only between frames. The frame bound restarts at the moment the reader moves from outside a frame to inside one, and is consulted only while a frame is in progress.

To catch that moment I need `InFrame()` both before and after `Feed`. I already need the "before" value for the activity refresh, since the '<' itself must not count as activity. The `Deadline` type needs a way to restart; I still need to check that `Start()` exists with those semantics or add it. Some edge cases follow from this design. After a frame completes or is dropped, the reader is outside a frame again, so an expired wait bound ends the wait at once, and that is what I want. Each new '<' restarts the frame bound, but that only helps the frame itself. As before, expiry is noticed only after the read under way returns. The header comment and the comment on `WAIT_BOUND_IN_TIMEOUTS` need rewording, because the bound is no longer "for the whole wait".

Tests should pin down both sides. On one side, a late info-table fragment on a slow line must be read fully. It should end exactly when the last byte arrives, with all ten routers decoded and the done status. On the other side, a frame whose bytes come 1.5 s apart, each within a 2 s time-out, must still end on the timeout path. The status timing should show the frame bound counted from its '<', not from the start of the wait. The existing bounded-wait tests for restarting lines should keep passing unchanged.